The helpers that build a small RLE bitmap and turn a list of integers into bytes are written out twice: once in a test file and once in the seed-writing program, where they are called rle and bytesOf. The two copies can drift apart, so both should share one definition in the common bitmap-building header.

Today the test file defines rleBitmap and bytesOf at file scope, and the seed generator keeps its own bytesOf and a function named rle inside an anonymous namespace. Both build the same 5 by 3 picture: compression 1 for 8 bits and 2 otherwise, a palette of 4 or 16 colours, and coloursUsed set to 4 only for RLE8. The generator's copy takes the stream by const reference and copies it, while the test's copy takes it by value and moves it. Nothing keeps the two in step, so a fix made to one picture could quietly miss the other.

I'm moving both helpers into the shared header that already holds BitmapFile and palette. I'm marking them inline, since the header is included from more than one translation unit, and adding the initializer_list include. I'm keeping the by-value-and-move form. That leaves the deletions in both files and renaming the generator's rle calls to rleBitmap. The generated rle8.bmp, rle4.bmp and rle8-early-end.bmp seeds and the existing RLE tests should stay the same byte for byte, and that is what to confirm.